The menu item "Создать готовую игру *.jar" in the main window does nothing, so users cannot build a finished game archive from the editor. It should start the game-archive packer. When the packer cannot be started, the user should get a warning that says where it was looked for, and nothing else should change.

The main window TForm1 handles its other menu items through slot methods such as N19Click for "Настройки", N14Click for help and N2Click for about. The "Создать готовую игру *.jar" item has no handler, so the packer cannot be reached from the menu. I am adding jar1Click and putting it in the settings source file. That file already handles help and about, and it can include the packer-launch and submission-text headers. The handler does no launching itself. It passes app_.BaseFolder, currentPackerLookup() and the Russian-or-not language flag to korvo::jar1Click. If that returns a non-empty reason, it shows it through app_.ask().warning. This keeps the search and start logic in one place where it can be tested without a window.

The header also needs a Tlevtomail_f forward declaration and a levtomail_f pointer for the "Отправка уровня на сайт" form, next to About_f and options_f. Its construction and any menu wiring still need a look. A test should check two things: an empty string means nothing is shown, and a missing packer produces a message that names the places searched, in the current language.